When a value is cut at a tag that begins at its very first character, nothing of it is shown, and nothing is charged against what the page has left. A value like that, named many times in a template, is deciphered again each time it is named, up to the page's room every time. Rendering then costs far more than one page's worth of work. Each such value should be deciphered once, at most as far as the page has room, and later mentions should cost next to nothing. The rendered output must not change.

In RenderHTML::DecryptString, after a value is cut and truncated back to where an unclosed tag opens, the charge passed to mBudget.take is text.size(), the characters that remain. Only when the value is not cut is that raised to a bound taken from the stored length, ten stored characters for every eight deciphered. So a cut value whose own tag opens at position zero truncates to an empty string. It takes nothing from the budget even though it was deciphered as far as room allowed. The next time the same value is named, room is still as large, and the whole decipher repeats.

My fix is to charge room for a cut value. A cut means the value ran at least to the edge of what was left, so that much was deciphered whatever the truncation kept. For a whole value I keep the existing rule, the larger of text.size() and the stored-length bound capped at room. That way blanks stripped from its end still count. I prefer this to special-casing empty results, because a value left with a few characters before its open tag has the same leak, just smaller. After one cut the budget is spent, so later mentions should decipher little, probably only a group or so each. I need to check that an uncut value is charged exactly as before, and I'll rewrite the comment to cover both cases.

For the test I add a column "Open" to the long directory: a '<' followed by a long value, so its tag starts at the first character. The template renders Long, then names Open twenty times. The output must equal the long value, the cut note and the closing HTML, with no dialog messages. GroupsDeciphered must stay within kPageCharacters/8 plus one group per mention.